INI values and VM parameters have no way to refer to where the launcher executable lives. Users want to write the executable's folder, full path and base name in configuration values, and want the launched Java program to see them too. That lets installations be relocated without editing paths.

Today Launcher can already work out its module path through GetModulePath and ProgramFolderOf, but nothing exposes that to configuration. INI values are expanded against the process environment, so the simplest way to let every value name the executable is to set environment variables early in Initialize, before ReadSettings. I will call them QZ_EXE_DIR, QZ_EXE_PATH and QZ_EXE_NAME, and they override any inherited value. The child VM inherits them as well. The folder form drops the trailing backslash, except at a drive root like "C:\", so "%QZ_EXE_DIR%\lib" reads naturally. That calls for a helper next to ProgramFolderOf. If the module path cannot be read, I leave the environment alone.

VM options are passed as narrow strings. A path with characters outside the ANSI code page would arrive garbled. So in AddVmParameterOptions I replace %QZ_EXE_DIR% and %QZ_EXE_PATH% before ordinary expansion, matching without regard to case as the system does. The replacement values come from NarrowSafePath. Tests should cover the drive-root case, a path with no backslash, repeated and mixed-case occurrences, and text with no match coming back unchanged.